A four-section number format code whose fourth (text) section holds digit placeholders, such as "0;0;0;0", is accepted today. Such codes should be rejected like the other malformed codes in the test suite, so that 1234.5 comes out as "1234.5".

In NumberFormat::parse, the last section is moved into textSection_ when there are four sections or when the last one's kind is SectionKind::Text. Nothing checks what that section contains. A fourth section of "0" is therefore taken as the text format, even though digit placeholders, dates or "General" mean nothing for a text value. I want parse to refuse such a code by returning format at that point, as it probably does for other malformed codes. The test cases in this suite all expect the plain "1234.5" for a rejected code.

Checking only that the section's kind is Text would be too strict. A text section made only of quoted literals, with no "@", is still valid. So I check the tokens instead: every one must be TokenKind::Literal or TokenKind::TextValue. An empty section passes that test. A test case named DigitsInTheTextSection, with code "0;0;0;0", pins this rule down.